With many notes, opening the studio stalls: the first full evaluation pass holds up the main thread until every note on screen has been evaluated, and only then does building the first window continue. While aside evaluations are held for that first frame, I want the on-screen notes evaluated off the main thread, so the window can be built at the same time. Anything that reads an evaluation must still see the on-screen results, as if they had been computed up front. Edits, removals and later recomputes must still win over those first results.

Today `recomputeAllEvaluations` splits the notes into those evaluated now and those left aside. When the "now" set reaches `kParallelEvaluationThreshold`, it calls `QtConcurrent::blockingMapped` on `m_evaluationPool`, so the main thread sits idle until all of them finish. The aside ones can already be held with `holdAsideEvaluations` while the first frame is built. The on-screen ones cannot, so window construction and note evaluation run one after the other even though they do not depend on each other until something reads an evaluation.

The plan is to start a non-blocking `QtConcurrent::mapped` into a `QFuture` when `m_asideHeld` is set, and record the matching note IDs in order. The results are collected on demand: whichever reader comes first waits for whatever is left and inserts it into `m_evaluationsByNoteID`. I prefer this to a `QFutureWatcher` with a finished signal. That approach would let the window paint without on-screen results and then redraw, and every consumer would have to handle an extra "arrived late" event. With lazy collection, `evaluations()` and `cachedEvaluation` keep their promise that what they return is complete. The cost is that these const accessors now change state. So the map, the future and the ID list become `mutable`, and `evaluations()` moves out of the header. The blocking path stays as it is when no hold is active.

One detail matters in the worker lambda. The old blocking version captured `this` and read `m_notes.at(index)` on pool threads. That was fine because the main thread was stuck waiting. Once the main thread runs alongside the workers, notes may be created or edited in the meantime, so I copy the texts into a list before starting. The workers then never touch `m_notes`.

Ordering is the main edge case. `setEvaluation` has to collect first and then insert, or a stale on-screen result could later overwrite a fresh edit. `removeEvaluations` has to collect first so a removed note does not come back. A new `recomputeAllEvaluations` collects right after cancelling the debounced evaluations, before anything else, because it bumps the generation and appends to `m_onScreenIDs` again. The aside-completion callback collects before applying its own results, because it checks notes against the map ("an edit since then brought its own evaluation"). `shutDown` bumps the generation, waits for the pool, and then simply drops the future and the IDs, since nothing should be stored after that point. The collection loop is bounded by both the ID count and the result count, in case the future delivers fewer results than expected.

There are things I still need to check. The recompute builds a local `evaluations` map, which probably becomes the member map later in the same pass. The on-screen results are laid over it when first read, so I need to make sure nothing later in the pass clears or replaces the map in a way that loses those IDs. I also need to confirm that the held path still emits whatever change signals the blocking path did, and every other place that writes `m_evaluationsByNoteID` directly needs a look to see whether it should collect first.

Tests should hold aside evaluations and run a recompute with enough notes to reach the threshold. Then `evaluations()` and `cachedEvaluation` should return results for every on-screen note. A `setEvaluation` made right after the recompute must survive the first read, and a removed ID must stay removed. A second recompute before any read must not mix results from the two generations. Calling `shutDown` while the future is still pending must finish cleanly and leave no partial entries behind.